The seven names of the independent case (Ind.dat, Denf.dat, Ind.out, Density.dat, Cumu.dat, Bidding.dat, Narvo.exe) are written out by hand in confirmCase and again in two test files. These copies can drift apart. The tests should follow the names the production code actually sets, with one place to change them.

Right now confirmCase assigns the seven independent-case names inline when choose[0] is checked. The check-filename test builds its Session in independentNames() from its own hardcoded copy of those seven strings, and the check-data-form test has a local setIndependentNames helper with a third copy. If a name changes in confirmCase, both tests keep passing against stale values.

I'll pull the assignments out of confirmCase into a public function in the case-selection module and declare it in its header. confirmCase calls it, and both tests include the header and call it too. I considered a shared test-only helper, but that would still leave production and tests with separate copies of the names. Behaviour has to stay the same: the same seven fields get the same strings, and in confirmCase they are still set before the menu items are enabled and checked. No new test is needed. The existing tests should still pass, which shows the session fields are the same as before.